The LoopDialogLayout test puts the caption checks for labels and buttons as single-line `if` statements with unbraced `EXPECT_EQ` bodies. These should take braced bodies like the rest of the test code, so the file reads the same way and passes the project's style and lint checks.

In ControlsStandWhereTheFormPutsThem, the loop over controls checks each widget's geometry. It then does `qobject_cast` to QLabel and to QPushButton and compares the text to the caption. Each of those checks is an `if` with an `EXPECT_EQ` on the same line and no braces. gtest's EXPECT macros expand to statements with their own if/else inside. An unbraced `if` around them is the kind of thing linters flag for dangling-else and readability. The toolbar test elsewhere has the same pattern and is getting braces too, so this looks like a project-wide cleanup.

I give each `if` a braced body and leave the conditions, casts and expectations untouched. The geometry comparison and the checks after the loop (Button1 default, tab order from Edit1 to Edit2) stay as they are. Behaviour does not change, so no new test is needed. The existing test should still pass with the same expectations.